The render worker ticks as fast as the processor share allows, so it can draw more frames a second than the display can show. It also keeps drawing while nothing it draws can be seen. It should never tick faster than the display refreshes and should do no work while hidden. When shown again, it should draw at once and report a fresh frame rate.

Today WorkerThread::Run ticks, then waits on m_hWakeEvent for whatever ComputePause gives from the elapsed time, the CPU percent, full-screen pacing and the area ratio. Nothing caps the rate at the refresh rate, and nothing knows about visibility. I'll give the worker a FrameCadence member that SetFrameRate configures under m_Lock. Run marks each frame's start and waits for the longer of the share pause and the time left until the next frame is due. So the share still bounds the time spent ticking, and the refresh rate bounds the frame rate. A late frame schedules the next one a period after the late one was due. A frame late by a whole period starts a new schedule instead of a catch-up burst.

Visibility goes in an atomic m_bShown. SetShown returns early if the value is unchanged; otherwise it traces and sets the wake event. While hidden, Run waits on that event without ticking. When shown again it restarts the cadence and resets m_nFrames and m_dwRateTick, so unseen seconds count toward no rate report. Stop must set the wake event too, or a hidden worker never leaves its wait. Because that wake-up can reach an already-sleeping worker, the sleep branch has to loop back instead of assuming it was woken. Tests should pin the cadence arithmetic, a 40 Hz cap, and no ticks while hidden, including across a stop and a restart.